The step-appending test in the script store suite is longer than it needs to be and largely repeats what other tests already check, such as ordering and reading back each step's Type. Like the rest of the suite, which is being trimmed of overlap, it should be shorter. It should pin down only what matters: new steps continue from the stored step count, empty values are left out of a step's section, and a recording whose count was lost resumes at step 1, never at step 0.

StepsAreAppendedInOrder currently starts a file, checks that stepCount is 0, appends a prefix step of type 5 and a case-change step of type 4, and checks that they return 1 and 2. It then reads back both Type entries and the keys of section "2". Finally it overwrites Main/Steps with "x" and checks that a further append returns 1. Much of this duplicates other coverage. The recording tests already read back a saved step's Type, and the empty starting count is implied by the first append returning 1. So I'm reducing the test to the behaviour it is really about and renaming it StepsCountOnFromTheStoredNumber.

One step is enough. I keep the case-change values because they carry both a real value, opt1(3) = "-1", and an empty one, opt1(1). Checking that section "1" holds exactly Type and opt1(3) still shows that an empty value is not written. The prefix step goes, so the corrupted-count append reuses the same case-change values.

The edge case I keep is the unreadable count. When Steps holds "x", appendStep must return 1, not 0. I also add a check that stepCount then reports 1. That shows the number is read back as a valid count after recovery, and not just returned once. That stepCount reads 1 here probably means appendStep rewrites Main/Steps itself, which the new check would catch if it broke. The other suites are being trimmed the same way, so no production code needs to change for this.